When a leg cannot reach tfin, the diagnostics file on unit 88 (fort.88) can grow without bound. Every step-too-small warning and every insignificant RRKQC step writes two records, and in the current edition each warning restarts the pass limit, so a leg can keep warning and writing for a very long time. The file should stay well under two megabytes. Only the first warnings of a leg should be written, followed by one closing record that counts the ones left out, so nothing is silently lost. In the current edition the leg itself must also end after a bounded number of passes.

Today the driver test for passes that warn every time expects a very long file. In the current edition it expects 2 + 50001 derivative calls and 2 × 50002 + 1 lines, ending with " H troppo piccolo ripetuto:N,X,H,HNEXT  50001". In the earlier edition it expects 50001 calls and 2 × 50000 lines. The test for legs whose steps stay too small only checks that the file has more than 2 × 200 × 50 lines. Both tests treat unbounded unit 88 output as normal. On real inputs that cannot finish, such as a tiny first step growing by 1 + 1e-13 or EPS of 1e-17, the file becomes huge and the run takes a long time.

The cause is that each warning is written as it happens, with no per-leg budget. In the current edition the pass limit also restarts on every warning, so the leg ends only after more than 50000 warned passes in a row. I plan to give each leg allowances that are reset at its start. The rrkqc fixture calls start_leg_limits for this. The driver writes the first 1000 step-too-small warnings, and RRKQC writes the first 5000 insignificant-step pairs. One record at the end of the leg, " Avvisi oltre il limite, non scritti:RRKQC,Hmin,H piccolo", gives the counts left out in three fields. The current edition also gets a separate count of passes for the whole leg that does not restart. When it passes its limit, the leg ends with " Passi della tratta oltre il limite:N,X,H,HNEXT 1000001". An obvious alternative is to bring back the earlier edition's single pass limit counted from the start of the leg. I keep the restart semantics because they are deliberate for the current edition and only add a hard ceiling on top. Simply truncating the file would also be wrong, because it would hide how much was suppressed.

Edge cases matter here. The earlier edition still ends at 50001 calls, so its count record must read 49000 and come after the 1000th warning's second line, the NTIME… record at index 1999. In the current edition, 1000001 calls with 1000 warnings written leaves 999000 in the H-piccolo field, with the pass-limit record at index 2000 just before the count record. The first and 1000th warnings must still read " H troppo piccolo", unchanged.

Elsewhere, RRKQC needs its own per-leg trial allowance and an early give-up when the number of growths needed to move the time exceeds what the leg has left. That is what keeps the 1e-20 case from taking about 1e14 retries. The samples test should also confirm that such sessions finish and report that tfin was not reached. I add <algorithm> here for std::count.

The tests should pin the exact call counts, the line counts of 2001 and 2002, the two closing records word for word, and exactly 5000 " Stepsize not significant in RRKQC." lines. They should also check that the first field of the count record exceeds 200 × 50 − 5000 and that fort.88 stays under 2,000,000 bytes.